At startup the standard groups load the settings, the maxima file, the card tables, the language file and then the names list. If the maxima file or the language file is missing or damaged, loading throws. The player gets no word about which file is at fault, and the names list is never read, so the game has no players.

Loading should instead carry on, read the names list as usual, and then tell the player which file could not be read, in the player's language. Separately, a table folder name that contains a NUL character must count as an unreadable table.

Today `LadeStandardGruppen` runs `LeseStartIni`, `LeseMaxIni`, `LadeKartenDaten`, `LadeSprachDatei` and `LadeNamenListe` in that order. It returns false only when `LadeKartenDaten` says the table is unreadable. If `LeseMaxIni` or `LadeSprachDatei` throws, the exception leaves the function before `LadeNamenListe` runs. The present test pins this down: it expects `LaufzeitFehler`, a names list still holding its two placeholder entries, and no message at all. So a damaged maxima or language file leaves a game without players and gives no hint why. I want to replace that test with one that states the intended behaviour.

I plan to wrap the maxima, table and language steps in one try block and keep a path that says which file was being read. It starts as the maxima path. It switches to the language file path just before `LadeSprachDatei`, and it is cleared when both succeed. After the catch, the names list is read in every case, and only then is the unreadable file named.

An unreadable table (`LadeKartenDaten` returning false) keeps its own path: it still returns false and still ends the program. That case has its own test and its own message, and I do not want to fold it into this one. I will not rethrow after reading the names, because then the caller would still abort and the players would be lost again.

The language file name is worked out inside `LadeSprachDatei`. An unknown code falls back to `_en`. I want the message to name exactly the file that was tried, so that logic moves into a small helper, and both the reader and the report use it. The message text comes in five languages and is picked by the player's language, with German as the fallback. The case worth pinning is a code like "X": it reads `Sprache_en.dat` but the message is in German. The path goes through normalisation and native separators, so the test builds the expected text from the tree's base folder.

The test needs several cases. A missing maxima file in German and a maxima file cut to half its size in English both leave the tables unread. A missing Spanish file, a truncated French file, a missing Dutch file and the unknown code "X" all come after the tables, so the two groups are present. Each case writes a start file with the chosen language and `skz_names3.dat`, plus all five language files. It then saves a 19-entry list through `SpeichereNamenListe` and resets the list to placeholders before loading. The test then checks five things: that `LadeStandardGruppen` returns true, that the language was taken from the settings, that the list has 19 entries with the last read back, that `ZaehleMitspieler` yields 18 players, and that exactly one message appears. `SCOPED_TRACE` keeps the failing case readable.

The NUL case is separate. Put in a QString, "Tiere\0Fremd" would be cut at the NUL by the system and quietly read `KZKarten/Tiere`, a folder other than the one named. I want both the standard table checks and the private table checks to reject it, next to the existing backslash, drive and empty-name cases. The folder validation in the readers probably needs a look so that it refuses an embedded NUL. The private case should leave what was read before, like the absolute-folder case.